The viewer's persisted user settings are split across two places. Font size, theme, schemes and Formatted live under Shell(). Zoom, Wrap and TabWidth are separate members on the viewer. Callers and tests have to know which is which. All of these settings should be reachable through one consistent accessor.

Today the tests in this file read the font size through v.Shell().FontSize but read zoom straight off v.Zoom. The other test files do the same with Wrap, TabWidth, Theme, LightScheme, ZoomDefault and Formatted. The split seems accidental. Zoom and Wrap are user settings written to storage just like FontSize (SetZoom writes SettingId::Zoom), yet they sit beside runtime state such as Ui and View. I am gathering them into one settings record reached through Settings(), replacing Shell(). I am not adding more loose members, because a single record is easier to persist and to reason about.

Every use in the tests has to move over, including the test::Inside(v).Shell.Theme setter. The viewer code that reads or writes these fields probably needs the same update. Behaviour must not change. This font-dialog test should still show that cancelling leaves FontSize at 100 and Zoom at 110, and that choosing twelve points sets FontSize to 120 and resets Zoom to 100.